An xlsx part whose XML holds half of a UTF-16 surrogate pair is read today as if nothing were wrong, so broken text can reach the cells. Such a part should be refused with a clear message naming the part. The xls reader should refuse its unpaired halves in the same way.

In CXmlPartParser::Private::feed, the only reason to stop early is a failed scanner.scan, which means a tag, comment or instruction longer than the token cap. That failure calls finish() and reports the cap in MiB. The scanner probably also notices a lone high or low surrogate in the part (a character reference, or a UTF-16 encoded part). The idea is that scanner.unpaired(last) reports this, with `last` saying whether a pending high half may still be completed by the next chunk. I fold that check into the same early exit instead of adding a second path, so finish() still runs once. I then pick the message by asking unpaired again. That assumes the call has no side effects and gives the same answer twice, which still needs a look. The scanner has to gain unpaired(), and how it carries a half pair across chunk boundaries also needs a look.

A test should feed a part with a lone surrogate and expect the surrogate-pair message, not the length message. It should also split a valid pair across two feed calls and check that this is accepted.